When the pairing record window opens on a small class whose pairing data is stored at an older level, the old pages are used as they are. The data should be brought up to the current level when the window is first shown, with page-by-page progress reported. The child master should also be emptied then. After a conversion the window should close, and it should open normally once the data is current.

Today PairSession::open prepares the folder, the captions and the page, and TPairForm::openPage goes straight on to populate the widgets. Nothing checks the pairDataLevel flag in m_class.min.minFlags, so pages written at an older level are read by the new layout code. I add a separate step that runs after open, rather than folding this into open. Open's stopped result already means "no message, don't open". Conversion has its own messages and a closing path, so keeping them apart keeps each Outcome clear. The step clears the child master, returns early when the flag is at least '3', and otherwise calls convertOldData with the backup folder and a progress callback. If anything was converted, I re-read the unit and set closeWindow, putting the reread messages before the conversion messages. A failed conversion sets stopped.

The form must show the collected messages and return false when the window closes or on failure. It also feeds the page number into PageBox as progress. A test should write a level-2 page plus the index and set the flag to '0'. It should then check that closeWindow is set, the flag becomes '3', the page file reads back with its name and cage kind, and the session page holds the male code. A second call should do nothing and produce no messages.